Saved vehicle libraries can only hold vehicles today. Users want their named shell loadouts to be saved in the same library file and read back intact. The test helper that checks whether two reads of a library agree must compare loadouts as well. Otherwise a reader that drops or garbles loadouts would still pass.

This file has a Same overload for VehicleText. It checks only the library flag and the vehicles, entry by entry. Now that VehicleText carries a loadouts vector of LoadoutRead, that comparison silently ignores them. Wherever the tests use Same to compare two reads, probably the two parser paths, a mismatch in loadouts would go unnoticed. I add a Same for LoadoutRead that compares the name, the text positions begin, end and nameAt, and each shell's shellTypeIndex and penetrationText in order. The VehicleText overload then checks the loadout count alongside the vehicle count and compares loadouts pairwise before the vehicles.

I compare the offsets too, not just name and shells. Fault and edit positions come from the text, so both parsers must agree on where each object sits. Order matters: loadouts are read in file order, so I compare by index rather than as a set. The tests that use Same should feed library objects carrying "vehicles" and "loadouts", including ones with several shells, so the new fields are actually exercised.